Every parameterized test suite writes its own lambda to turn a case's `name` field into the gtest test name. These lambdas come in two spellings, one wrapping the name in std::string and one with an explicit TestParamInfo type. The copies should be replaced by one shared namer, so suites name cases consistently and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. In this file both the log grid cases and the ShadedCellTest cells use `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same idea is written as a typed lambda over `::testing::TestParamInfo<PayScenario>` or `<TypingCase>` that returns `info.param.name` directly. The behaviour is identical everywhere: the case's name field becomes the test name. The duplication is the only problem.

I'll put a small generic functor in a shared test support header, probably templated on the param info so it works for any struct with a `name` member, whether that is a const char* or a std::string. Each suite then passes `CaseName()` and includes the header. That is simpler than a macro or a per-suite alias. The conversion to std::string has to stay inside the functor, so suites whose names are C strings still compile. The generated test names must stay exactly as they are today, so existing filters keep matching. Running the suites and checking that the listed test names are unchanged is enough to pin that down.